Adding an entry whose own name should be derived from its value can record the wrong name. The value is moved into storage before its name is worked out, so the name comes from a moved-from object. Entries added this way should keep the correct name.

In the insertion path, once the slot for the key comes back NotFound, the code calls append with std::move(Value) and, in the same argument list, namedAs(Name, Value, NamedByKey). C++ leaves the order of argument evaluation unspecified. If append's by-value parameter is move-constructed before namedAs runs, namedAs reads a hollowed-out Value. That is probably why the wrong name shows up on some compilers and not others. I evaluate namedAs into a const OwnName local before the call and pass that local in, and I note in a comment that this has to happen before Value moves. The alternative is to pass Value by reference and move it inside append. That would change append's signature for every caller, so computing the name first is the smaller fix.

While I'm here, I tighten the NamePlace comments to say "byte" rather than "character", since At is a byte offset into Names and Size is a length in bytes. The sibling add function that uses the key as the name probably deserves the same check. A test should add a value whose name comes from its own contents, for example a value with a heap-backed string, and confirm that the stored name matches afterwards.